When the settings store is damaged or can't be written, the app pops up wxWidgets error dialogs at startup or whenever a preference is saved. Users can't act on these messages. A damaged settings file should load as much as it can, and a failed write should keep the value for the current session, without any message.

Today SetUpConfiguration creates a wxConfig and installs it with wxConfigBase::Set. If the backing file is damaged, the toolkit reads what it can and sends its complaints through wxLog, so they surface as message boxes. WriteProfileInt has the same problem. It writes under the preferences key and then calls Flush, and if either step fails wxLog reports it. The value still stays in the in-memory config, so the only visible effect is the noise. A scoped wxLogNull around just those calls silences them, and normal logging comes back as the function returns. I prefer that to turning off logging globally or wrapping every caller. The recent-files save in the document manager does the same sequence of DeleteGroup, Write and, probably, Flush, so it gets the same guard. I still need to check any other writers of the config. A test should run against a config that is corrupt or can't be written, and check that no log message escapes while values are still readable afterwards in the same session.